The panel for modules 3 and 4 in the main window only shows a placeholder saying what it will hold, even once the service database is loaded. The "export services" menu entry stays greyed out as a window still to come. Users cannot pick search services or export them from the main window.

Once a data module is present, the real selection view should appear in that panel. It should report to the status bar, follow language changes, and know whether the automatic or the manual module is active. The export command should open its dialog.

A filter built in the selection view must still mean the same day after the language is switched.

Today createLayout puts an anonymous ModulePlaceholder of kind ServiceSelection into the "PanelSuchdiensteAuswahl" panel and never looks at it again. setDatenmodul hands the data module to m_commands and connects viewReset to updateServiceCount, but nothing in the window builds the selection view. In createActions, m_exportCmd sits in the list of pending actions that are disabled and never connected. So the pieces exist, TfrmSuchdiensteAuswahl and TfrmEnginesExport, but the main window does not use them.

I plan to keep a pointer to the placeholder and add a private createSelectionView, called at the end of setDatenmodul. It deletes any earlier view, so a second data module does not leave a stale widget bound to the old one. Without a data module it shows the placeholder again and stops there. Otherwise it builds the view in m_panels[Automatic - 1], hides the placeholder and enables m_exportCmd. I prefer this over creating the view in createLayout, because the view takes the data module by reference and cannot exist before it arrives.

The view should not reach into the window, so it talks back through its Host callbacks. The host supplies the status text, describe through setWndDescription, currentProject, and the storage language. The status mapping needs care. The view's panel 0 is the count and goes to the window's status panel 1, which is then refitted with fitStatusPanel(1). The view's panel 1 is the text line and goes to status panel 2, and I also keep it in m_statusText so the window remembers it. The view's model gets its locale from TdmStorage::localeFor at creation, and onLanguageChanged sets it again when m_auswahl exists. In switchModule I call SetSubmissionKind(module == Automatic) on the view, if there is one, so the shared view knows which module it serves. A public selectionView() accessor lets tests reach the view and is nullptr without a data module.

For export, I connect m_exportCmd's triggered signal once in createActions and leave it disabled there. It becomes enabled only when the selection view is built. exportExecute returns early without a data module. Otherwise it runs TfrmEnginesExport modally with programFolder() and forwards the dialog's describe signal to setWndDescription. The main-window command test has to move SuchdiensteExportierenCmd from the disabled names to the enabled ones.

Language following exposes a real problem. FilterCriteria::expression writes the "submitted before" date with FilterExpression::formatDate in the locale's short format. The expression outlives the dialog, so after a switch from German to English the same text would be parsed in the new locale and could mean another day. A two-digit year makes the short format ambiguous anyway. Writing the date as yyyy-MM-dd via Qt::ISODate avoids this, because the filter parser reads that form in every locale. The locale parameter then goes unused, so I keep it with Q_UNUSED to leave callers untouched, and I update the header comment.

The tests should pin down the ISO date in the criteria expressions, both alone and appended after a category. datesInGermanFormat should check for '2024-03-10', and it should also check that the view still selects services 1, 4 and 6 after switching the data module to English and reapplying the filter. Reading a user-typed German short date such as '10.03.24' should keep working.